Loading a full catalogue builds a separate string for every field of every unit, up to a quarter of a million of them, which is slow and wasteful. The catalogue's per-unit texts should be stored compactly instead. The GUI session test must keep checking that the price labels match the selected unit.

The random-session test in GuiTest checks the labels after each step. When a row is selected, it compares lblPriceGuideName and lblUnitPrice with UnitGuideName[at] and UnitPrice[at], which is QStringList indexing. The catalogue's eight lists are moving from QStringList to a type that holds one text for all units, so that indexing probably no longer fits, or it no longer yields a QString. frmMain::lstUnits_Click now fills those labels with value(row), which returns a QString. The test should read the catalogue the same way, so its comparison with text() stays a plain QString comparison.

The at < 0 guard still short-circuits, so value() is only asked for a real selected row. value() probably gives an empty text out of range rather than asserting, but I won't rely on that. The assertion itself stays the same: the shown guide name and price are those of the selected catalogue row. Other tests change in step with this one. They assign UnitPrice from an explicit QStringList and join through toList().